Every benchmark program that opens windows repeats the same setup: it builds the fake dialogs, clock, program-end and printer objects by hand, wires them into an AppContext field by field, and copies the same main(). The copies already differ (the logon benchmark leaves the clock unset and has no printers). One shared setup is wanted so new window benchmarks stay short and consistent.

Today each window benchmark creates its own FakeDialogs, FakeClock and FakeProgramEnd, sometimes a RecordingPrinterFactory, and assigns them into an AppContext one member at a time. The print and clock-in benchmarks fix the clock at 7 December 2026 17:00. The logon benchmark default-constructs the clock and never sets printers. All three also carry an identical main() that calls prepareQt and then runs Google Benchmark. I'll put a small struct in the shared bench header that owns all four fakes, with the fixed clock, and returns an AppContext built from them. Benchmarks that need the dialogs or printers can reach them as members. The header then has to include the context and testlib headers itself, so the benchmark files can drop those includes.

The shared main has to be a macro, not a function, because each program needs its own global main. It need not be defined outside pw::bench, since the preprocessor ignores namespaces, but I'll close the namespace before it and reopen it afterwards. Building the context with brace initialisation relies on AppContext declaring dialogs, clock, programEnd and printers in that order, so I'll check that. The logon benchmark now gets the fixed clock and a printer factory. That shouldn't change what it measures, but I'll run it once to confirm that, and that no message box shows in clock-in.